Some single-statement `if` bodies and loop bodies in the code have no braces, while others do. That mix makes later edits easy to get wrong. The wanted result is that every such body is wrapped in braces, with no change in behaviour.

In the Windows memory-block code, `PlatformObtainMemoryBlock` has an early `return {}` guarded by `if (!global)` with no braces. `PlatformFreeMemoryBlock` does the same with `if (!Block.Handle) return;`. The `if (!address)` check just below already uses braces, so the file does not follow one style. A statement added later under one of these bare guards could end up outside the condition without anyone noticing. The same pattern shows up in the thread, file-stream, allocator, plugin and test code, so I am bracing all of them in one pass rather than fixing only this file.

I am only adding braces. Every condition, return value and GlobalLock/GlobalUnlock/GlobalFree call keeps its current order. I am not turning the guards into some other shape, such as inverted conditions or a single exit point, because that would go beyond a style change. No new test is needed. The existing tests, including the pinned-PCM decoding test, whose only edit is added braces, should still pass, and that confirms the behaviour is the same.